When a data file fails to load, the German error messages are inconsistent about naming the file. "Datei nicht gefunden", "Lesen über Dateiende hinaus" and messages for bad numeric fields do not say which file they mean. The unreadable message does name the file, but in the middle ("Datei KOMET kann nicht gelesen werden"). The ephemeris report then prepends the file name in its own way. Every file error should name its file exactly once, in a single uniform form, so the user can tell at once which file to fix.

Today the file errors for ephemeris and catalogue data only partly say which file failed. EphemerisFileError::FileNotFound and EndOfFile pass fixed strings, "Datei nicht gefunden" and "Lesen über Dateiende hinaus". BadFloat and BadInteger pass only the numeric-text message, for example "'1,5' ist kein gültiger Gleitkommawert". Only Unreadable names the file, and it places the name mid-sentence. The report layer makes up for this by writing "ASTEROID.TXT: Datei nicht gefunden", so each consumer decorates the text in its own style.

I want one convention, defined in one place, the text-file helpers, and used by both EphemerisFileError and DataFileError. The whole-file messages put the file after a colon: "Datei nicht gefunden: KOMET", "Datei kann nicht gelesen werden: KOMET" and "Lesen über Dateiende hinaus: KOMET". The field messages keep the offending text first and add the file in parentheses: "'1,5' ist kein gültiger Gleitkommawert (KOMET)". The range messages for perihelion distance and eccentricity follow the same pattern. Putting the name into the exception text itself, rather than having every catcher prefix fileName(), means each message carries its file exactly once. It also means the report should stop adding its own prefix. Its warnings become "Datei nicht gefunden: ASTEROID.TXT".

There are edge cases. A field typed into a window has no file, so with an empty fileName the field message must stay bare, with no empty parentheses. fileName() has to keep returning the plain name, so the message is built before the name is moved into the exception. The asteroid loader can be given a full path. That path, and not only the default base name, is what appears in the message, so the planets test substitutes path.string() into its expected text.

The minor-body tests should pin the new text for each failure case. That means the missing file, the short file, the comma decimal, the non-integer year, zero perihelion distance and negative eccentricity. For each of them, the earlier values must still be kept. The unreadable case should expect "Datei kann nicht gelesen werden: KOMET" and "… : ASTEROID.TXT", and fileName() should still return "ASTEROID.TXT". The matching tests for the catalogue reader, the column-field reader and the report need the same updates. The comments on DataFileError should describe the new form.